The check for whether a datagram is an SNMPv3 message is written out twice, once in the UDP transport and once in the engine's datagram handler. Small octet-compare helpers and the usmStats OID prefix are copied the same way across the v3 sources. This should have one shared definition so the copies cannot drift apart.

Today SNMP_UDPTransport::Read calls a file-local IsV3Message. It reads the outer SEQUENCE, then the INTEGER version, and checks for SNMP_VERSION_3. The engine's HandleDatagram has a near-identical static copy that differs in returning int and in initialising v to 0. The two copies already disagree in small ways: one returns bool, the other int, and only one initialises v. That is the drift I want to stop. The v3 receive code also has its own SameBytes, the listener has SameOctets, and each keeps its own usmStats prefix array.

I'll put a single ZbV3IsMessage next to ZbV3Receive and declare it in the v3 header, then call it from both Read and HandleDatagram. In the same move I'll export ZbV3SameOctets, ZbV3LevelOf and the usmStats prefix with an explicit length. The listener then builds its report name as the prefix followed by N.0. The transport needs that header included, which still needs a check. A test should confirm that a v1/v2c message, a truncated one, and a non-SEQUENCE input are all rejected, and that version 3 is accepted. It should also confirm that report names still end in .N.0.